The main loop wakes every 20 ms even when nothing on screen moves, so an idle window burns CPU and keeps the machine awake. It should sleep until the next event while the window is still. It should keep its steady clock only while something actually moves: an animation, a hover look, a held scroll arrow, or the mouse moving. Screenshot mode must keep counting its quiet ticks, and "shown" reporting must still work.

Today run_main_loop passes a fixed time-out to main_loop_iteration: 1 ms while the "shown" report is pending, else 20 ms. Because each iteration calls dispatch_event even after a time-out, that call is what drives hover looks and animations. Waking on a fixed period is the simple way to keep them running, but it means the loop never really idles. I would rather ask the UI each turn how long it may wait. next_wait answers kTickMs while anything needs the clock and -1 (no time-out) otherwise. That keeps the knowledge of what moves in the dispatcher and in each kind's hooks. The alternative is a list of special cases in the loop.

I keep three cases in order. The pending "shown" report still uses 1. A wanted screenshot uses kTickMs, since its quiet half second is counted in ticks and an untimed wait would block forever. Everything else uses next_wait(app.ui). The wait is a lambda, so the decision is made fresh each turn. The mouse also matters: a moving mouse wakes the loop, so the comment on the dispatch should say the call clocks looks after a mouse wake-up too. The dialog and viewer loops need the same treatment, and the viewer must keep ticking while it is busy. Tests should pin down the order: -1 when still, kTickMs while a hover look shows or the arrow turns, and -1 again once both settle.